Two of the profile tests are hard to read when they fail. The check that settings match exactly and case-sensitively skips the all-lowercase spellings "true" and "false". It also reports one combined failure, so it cannot say whether a value wrongly counted as on or as off. Separately, the data-lock checks sit at the end of the several-processes settings test, so a lock failure looks like a concurrency failure. I want both rules pinned down and reported on their own.

Today textsAndSettingRules checks that "TRUE" is on and "FALSE" is off. It then loops over "True", " TRUE", "False" and a null QString, asserting `!isSettingTrue(value) && !isSettingFalse(value)` in one QVERIFY2. The lowercase forms are missing, and they are the likeliest spellings to slip through if someone makes the comparison case-insensitive. The joined condition also hides which predicate gave way. I will loop over char16_t literals ("true", "True", " TRUE", "false", "False", and an empty one). Each gets two QVERIFY2 calls, one per predicate, both labelled with the value. A short comment will state the rule: exact and case-sensitive. Note that the empty literal gives an empty string, not a null one.

The lock checks are the second problem. They live in the tail of settingsFromSeveralProcessesAreAllKept, after the per-process readback, and use whatever state that test left behind. They cover that the lock is not recursive, meaning a write while the lock is held fails at once and says why, and, going by the name I am giving the new test, that it follows no link. I will close the concurrency test after its readback loop. The lock checks move into a new slot, dataLockIsNotRecursiveAndFollowsNoLink, declared in the private slots list.

The new test needs its own TestEnvironment, since it can no longer borrow one. Before taking the lock it writes SettingKey::CloseToTray as "FALSE", probably so a settings file exists, as it did after the concurrency work. The lock assertions themselves stay as they are. The concurrency test then only claims what its name says.